Nothing checks that printing labels from the command line produces the same output as printing from the window. Both paths should send identical bytes to the printer when given the same choices: same screen, filter, marked rows, format, fields, start position, copies, advance and printer model. Without such a check, the two can drift apart unnoticed.

The GUI test already drives a full print through the window. By the end it has checked that PageControl1 is enabled again, that no override cursor is left behind, and that etq.txt exists, and the printer output it produced sits in saida. The cheapest way to pin down equivalence is to extend that test. I run the CLI binary, ETQ_CLI, through std::system with the matching options and compare its port output byte for byte against saida. I point --porta at a FILE: path so the output lands on disk. I set --pausa 0 so the run doesn't wait, and send stdout to /dev/null.

The catch is the database. The embedded engine lets only one process have a file open at a time, and the test process still holds the demo database. So I create a separate cli folder, copy ETQ_BANCO_DEMO into it, write its connections with Conexoes, and seed a minimal morvek-etiquetas.ini. Then the CLI reads its own copy. The test asserts a zero exit status and identical bytes.